On the Users page, what the list has selected and what the detail pane shows can drift apart. After cancelling an Add, the detail does not show the selected line again, so Edit, Save or Remove may act on a user the pane is not showing. When an Import or Synchronize on another page refills the list, what the operator has typed into an Add or Edit should survive. Saving a user that another page removed in the meantime should say so plainly. User IDs should be stored the way the clocks read them, without leading zeros, and older stored rows should keep working.

Today `OnCancel` in the shared list editor base sets the mode back to none and calls `DetailRefresh`. `HasSelection` only checks whether the list view's `ListIndex` is negative. Nothing makes the detail follow the selected line after an Add is cancelled. Nothing checks that the entry the detail holds still exists. So after Add then Cancel, the list can show Ann while the detail holds blanks or leftovers. Edit then opens on that, and Remove has no guarantee it targets the visible user. A list refill triggered by a save on another page can also take the selection away from the line being edited. The likely cause is the gap between "a line is current" and "a line is selected and the detail matches it".

The fix belongs in the base class, because the clock and channel editors have the same flaw and are getting matching tests. On cancel I want to show the selected line again. If no line is truly selected, and a current-but-unselected index from focus does not count, I want to fall back to the entry that was being edited, if it still exists, select its line, and run `OnListClick`. `HasSelection` should also refuse when the detail's selected ID is zero or no longer an entry. Saving an entry that vanished should give an exclamation message whose title is built from the entry word, "User No Longer Exists" here. The editor should stay in Edit mode with the typed text kept, so the operator can still copy it before cancelling. Refreshing the detail unconditionally would be simpler, but it shows whatever the list's current index happens to be, and that is exactly what goes wrong after a refill.

A refill while editing must not overwrite the fields. The Users detail probably repopulates on list change, and that path still needs a look so it leaves fields alone when the mode is not none. Saving an edit should merge into the stored user rather than replace it. The Enrolled flag that a Synchronize set meanwhile has to stay true after the rename.

For IDs, the clocks treat "007" and "7" as the same user. A new or changed ID should lose its leading zeros, and "0" stays "0". The duplicate check must compare normalised forms, so "07" is refused after "7" exists, and "7" is refused while an older "007" row exists. An older row whose ID the operator leaves untouched must keep "007" as stored, so Edit, Save and Remove still find it. Where the user editor normalises and compares still needs checking.

Edge cases I want covered: cancelling an Add when the previously selected user is still there, cancelling an Edit after the refill took the selection, and cancelling after a failed save of a removed user. That last one should leave no line selected and empty fields. Edit should then ask the operator to select an item from the list.

The tests should pin each of these against the stored strings and list indices. After Add then Cancel, the selected line, ID, name and authority level return, and Edit then Save stores "Anna" on user 1. Remove after Add then Cancel on Bob leaves only Anna. Typed Add and Edit values survive a Settle after another page saves, and Cancel shows Enrolled "Yes". The removed-user message title, icon and wording match, the mode stays Edit and storage is unchanged. The leading-zero cases come out as "7", "42" and "0", and the "007" row can be renamed and then removed.